Writing the menu array is slower than it needs to be, and the escaping scan reads more memory than it should. Today each menu text is copied whole into the output and then partly copied again behind the scan. The scan also checks its sixteen-byte blocks in the output buffer, past the copied text. For short strings passed to the standalone escape functions, that read can probably go past the room the caller reserved. The output must stay byte-for-byte the same. Each line should cost less, and no read should go outside memory that is known to be readable.

Right now `putPlainStart` first copies the whole text into the cursor with `memcpy`. It then loads sixteen-byte blocks from `out.p + i`, which is the output buffer and not the source. It masks the last partial block with `valid` and stops at the first special byte. The caller's loop starts at that point and writes the escaped form of the rest over what was already copied, then puts the tail. So any text that needs escaping early gets copied twice. The last block also reads up to fifteen bytes past the text, in output memory that nothing has written.

The comment says every cursor has sixteen bytes of room beyond the text, but no caller makes sure of it. `AppendJsEscaped` and `AppendMenuText` reserve `text.size() * MaxBytesPerByte`. For a one-byte text that is six bytes, so a sixteen-byte load can probably run past the reserved room. `WriteMenuArray`'s `worst` has no slack term either.

I want the scan to load from the source and store each block to the output as it goes. That way a block is copied once, and only whole blocks are taken. The open question is how far past the text a load may reach. I'll pass a `readable` bound. The standalone functions pass `text.size()`, so with them only full blocks inside the text are ever read, and short strings fall through to the byte loop. In `WriteMenuArray` the texts are `std::string`s, whose buffer holds `capacity() + 1` bytes. Passing that lets most full blocks run vectorised, and bytes past `size` are masked out of `hits`. The loop condition changes to `i < size && i + 16 <= readable`, and `i` advances with `min(i + 16, size)`. Because a stored block can write up to sixteen bytes past the text, the menu line's `worst` gains slack. I considered keeping the copy-then-scan shape and just adding slack to the append paths. That still reads unwritten output and still copies twice, so I'm not doing it.

While I'm working on these lines, I'll also change the display numbers. `Decimal` keeps right-aligned digits and hands out a `string_view`, so three variable-length copies happen per line. I'll store the digits left-aligned with a `length`. Then a line can copy the fixed `MaxNumberBytes` array and advance by `length`, which is cheaper than a copy of variable size. That also writes past the number, so the slack becomes `PlainScanSlack + MaxNumberBytes`. `increment` now walks from `length` downward. On all nines it shifts the digits right by one with `memmove`, writes a leading '1' and grows `length`. The `= {'0'}` initialiser zero-fills the rest, so the padding that gets copied is defined.

There are some edge cases. The empty text no longer needs the early return, because the loop doesn't run. The tail `put` gets a `start < text.size()` guard so an empty tail does no copy. The double-space rule carries `spaceBefore` across blocks. This still works because a partial final block is masked after the space bits are folded in, just as it is now. When the loop stops because `readable` runs out, the byte loop picks up at `i` with nothing skipped.

Tests should compare the output against the current output for texts of length 0, 1, 15, 16, 17, 31, 32 and 33. They should put special bytes and double spaces on both sides of each sixteen-byte boundary, including a space at byte 15 followed by one at byte 16. They should also include high bytes and each quote or bracket that counts for the tag and non-tag forms. Display numbers have to run across 9→10, 99→100 and 999→1000 and land correctly in the own, parent and next positions. Short `AppendJsEscaped` and `AppendMenuText` inputs should run under a sanitizer, to confirm that nothing reads outside the text and nothing writes outside the reserved room.